When a tool reply holds no number or no valid date, the conversions still produce 0. An empty text, "n/a", "Unknown (0)", "+-3", a lone "." or "-", and a camera date like "0000:00:00 00:00:00" or a blank-filled one all read as 0. The plugin then fills the field with that 0, or with the first instant of file time, as if it were a real value. Such replies should leave the field empty, so that users can tell "no value" apart from a genuine zero or a genuine 1601-01-01 timestamp.

Today TextToInt32, TextToInt64, TextToDouble and ParseToolDateTime each return a plain value. The integer path skips white space and a sign, then reads digits, and when no digit follows it simply yields 0. TextToDouble returns 0.0 for NumberForm::kNone. ParseToolDateTime sets fileTime to 0 whenever BiasedTimeToFileTime or LocalTimeToFileTime fails. The delivery code then stores whatever comes back and reports the field type as if a value were present. A missing reading and a real zero therefore look the same, and the date case is worst: a real date of 1601:01:01 00:00:00Z reads as 0 and cannot be told apart from garbage.

The cause is that the return type has no room for "nothing". I considered a sentinel, such as NaN for doubles or a reserved integer, but every integer value is a legitimate reading, NaN is itself a valid double reading ("nan"), and 0 is a valid file time. So each of the four functions will return std::optional of its current type. For integers I add one check right after the sign: if pos is at the end or the character there is not IsDigit, return nullopt. This also covers "- 5", a NUL before the digits (UpToZero cuts the text first), and the fullwidth digit U+FF15, since only ASCII digits count. For doubles, kNone becomes nullopt, while ".5", "inf", "nan" and hex still read as numbers to the double reading. For dates, either conversion failure returns nullopt, and a successful conversion to 0 passes through as a real value.

Callers need updating. In the delivery code I add a small StoreReading template that returns kEmptyReply when the optional is empty and otherwise stores the value and returns the field type, and I use it for all four numeric and date field types. The fuzz-style checkers change too. The integer check derives whether a digit follows white space and sign and requires has_value to match. The double check compares has_value against whether strtod consumed any characters. The delivery check expects -3 when the text holds no reading. Other callers of these functions probably exist and still need a look, because code that relied on an implicit 0 will no longer compile, and where it still compiles the behaviour has changed.

For edge cases, "0.005" still reads 0 as an int64, since a digit is present, and "-0" must keep its sign bit. Overflow and underflow keep their clamping and infinity behaviour; those texts do have a number. Dates that are out of range, such as day 32 or hour 25, and blank-filled ones should all come out empty, presumably through the platform conversion failing. I should confirm that ScanDateTime plus the conversion really rejects the blank pattern.

In the unit tests, the scattered expectations that a non-number gives 0 move into one table-driven test. It asserts that a set of texts, including "", spaces, "n/a", "+-3", ".", "-", "- 5", U+FF15, "Unknown (0)" and "x1", give an empty result from all three number readers, plus the embedded-NUL case. It also pins down that "inf" and ".5" are empty for integers, while ".5" reads 0.5 as a double. Places that call signbit, isnan or assign to a double now dereference the optional.

The date test is renamed to say invalid means empty, and it gains the blank-filled text and the out-of-range day and hour. It also asserts that 1601:01:01 00:00:00Z reads as exactly 0, which is the case this change exists to make distinguishable. The Berlin February 29 check becomes an emptiness check as well.